On a real serial line, a USB adapter often hands a unit's frame to the PC in pieces: part arrives, and the rest follows a few tens of milliseconds later. Our end-to-end link tests only ever feed whole frames over the pseudo-terminal, so nothing shows that connect, download, upload or the serial monitor still behave when frames are split. Nothing checks that a streaming unit's frames come up whole in the serial monitor window either. I want the link tests to also cover a serial line that delivers frames in pieces, and the monitor to be shown displaying every streamed frame intact, both whole and in pieces.

Today the link test fixture is parameterised by LinkMode alone. EveryLink runs over Serial and Udp, and StartUnit takes a LinkMode and passes the emulator "--still" plus either a pseudo-terminal path or UDP settings. There is no way to ask the emulator for split frames, and no test drives the serial monitor against a live unit. The receive path's handling of partial arrivals gets a dedicated test at the port level (the pieces cases with a settle wait and reads of up to 30 bytes). What's missing is the same scenario end to end, through the whole engine.

I want the line to be something richer than a link mode. I'll introduce a small Line value holding a name, the LinkMode and whether frames arrive in pieces. Then EveryLink can run three lines: pseudo-terminal, pseudo-terminal in pieces, and UDP loopback. Splitting only makes sense on the serial line, so there's no UDP-in-pieces case. StartUnit takes the Line, records inPieces_, and adds "--pieces 2" when asked. The existing serial-only, network and QT-MX tests switch to the named Line constants. Places that still need a bare LinkMode, such as the timer interval check and SettingsFile, get it through a Link() helper on EveryLink. I considered adding a second bool parameter via Combine, but a named struct keeps the test names readable and avoids the meaningless UDP-in-pieces case. Because gtest would otherwise print the struct as raw bytes, I'll give Line a PrintTo, and the instantiation will be named from the struct.

A pass on the in-pieces line only means something if the emulator actually split its frames. So each EveryLink test that talks to the unit will finish by checking the emulator log for the note it writes after a split frame, "(in 2 pieces 30 ms apart)". On other lines that check is trivially true. I leave it out of the silent-unit test, since no frames flow there. This note text has to match what koral-emu logs, so I need to confirm the emulator's wording and that it supports the option.

For the monitor I'll add a SerialMonitor suite with its own parameter: the line, an output type, and regex patterns for the lines one frame produces. The unit is loaded with settings that stream continuously. A new helper, StreamingSettings, builds those the way a user would in the settings window, by picking the continuous output rate and the output data type. That means refactoring EditedSettings so both share the window setup. After connecting, the test selects the type in SerialMonitorModel and drives MonitorPollTick from a QTimer at kPollMs, the way the window's timer does. It then runs until at least three frames' worth of lines appear, within a 10 s budget.

The assertions have to catch torn frames. The line count must be a multiple of the lines per frame, and every line must fully match the pattern at its position within the frame, including the trailing "\r\n". A frame split mid-line would either leave a partial line or shift the rows, and either way a regex would fail. All-flags frames give four patterns. The event log gives one line with a time stamp. Each output type runs whole and in pieces, and each in-pieces case also checks the emulator log note.

One edge case is frames from before the type was selected, or a frame caught half-displayed when the wait ends. Requiring the count to be a multiple should hold if the display only ever appends whole decoded frames. If it proves flaky I'll need to revisit. New includes are QTimer, regex and the monitor headers.